Several tests check that a new file belongs to its user alone, and each one does it differently: raw stat mode bits in one place, std::filesystem permissions in others. Tests should state this one way, through a shared check, so the intent reads plainly and the tests agree with each other.

This test creates a private file with CreatePrivateFile. It then calls ::stat on it, masks st_mode with 0777, expects 0600, and expects st_size to be 0. Other tests check the same property by comparing std::filesystem permissions against owner_read | owner_write. The question each one asks is "can only the owner open this", but each answers it in its own mechanical way. I want one helper in the tests' support code that answers it, named OnlyItsOwnerMayOpen.

In this file I include tests/support/file_access.h and replace the stat block with OnlyItsOwnerMayOpen(fresh). For the size check I compare ReadWholeFile(fresh) to an empty string, which says the same thing, that the new file is empty, without touching struct stat. The config-store and log-rotation tests switch to the same helper. I should also check whether <sys/stat.h> is still needed here once the stat call is gone. The test still has to pin down that a fresh file is owner-only and empty, and that an existing file is left alone.